Making thumbnails for large PNGs and other formats that are decoded at full size can take far too much memory, because one pixel limit applies to every format. Large JPEGs and SVGs, which decode straight to a small size, are refused when they could be handled cheaply. The limit should fit each kind of format.

Today `decodeScaled` reads the header size and refuses any image over `ThumbnailLoader::kMaxPixels`, which is 50 million for every format. The header check is sound, but that one number is wrong both ways. `setScaledSize` only helps readers that really decode to a smaller size, such as JPEG and SVG. PNG and the others decode the whole image first. So a PNG near the limit is probably a couple of hundred megabytes of pixels, with up to `kMaxThreads` decoding at once. A huge JPEG costs little but is still refused.

I am splitting the limit. Formats that decode smaller get 100 million pixels. Every other format, including any we cannot name, gets `kMaxWholePixels` of 25 million, about 100 MB per thread. I pick the bound from `reader.format()` after lowercasing it, listing "jpeg", "jpg", "svg" and "svgz". I keep the check before any decoding. The test should add a real PNG just past the whole-image bound, 5001×5001 in mono to keep the file small, and check that it still gets no picture and nothing is cached.